Folders the user sets for the game (the settings window's folders, stored in the settings file) are honoured inconsistently on the command line: the paths command reads them itself, other commands ignore them. Every command should find the game the same way.

Today runPaths builds its own DiscoveryOptions. It takes the process environment, finds defaultSettingsFile under homeFolder, applies readSettingsOverrides, and keeps file.string() for display. Other commands do not do this; SaveSession, for example, starts from an empty DiscoveryOptions, so a folder set in the settings window never reaches it. I am moving that assembly into one shared helper that takes the environment lookup, sets options.env, and reads the overrides. runPaths and the other commands will then call it, instead of each copying the lookup.

In runPaths, noSettings still means empty options. The shown source becomes options.settingsSource, which readSettingsOverrides fills through utf8Of rather than string(). When noSettings is set, or no settings file is found, it is probably left empty, so the display should cope with that. A test should check that a folder stored by the settings window appears in the helper's settings and settingsSource when XDG_CONFIG_HOME points at it.